When a table evaluates DEMA across many symbols, each symbol's state still steps alone, bar by bar, through the scalar path. TRIX, APO and PPO are getting side-by-side vectorized table stepping, and DEMA should join them. Once a block's chains are seeded, DEMA tables should step symbols in vector lanes and give the same values as the per-symbol path.

Today DemaState steps one symbol at a time. Its step takes one sample, feeds it through the chain_ of exponential averages and writes one output. A table holding many DEMA symbols therefore gets no help from the vector lanes that the lane-step helpers already provide. The shared EmaChainLanes<ChainValue::dema> template now models two chained averages, each computed as average * keep + fed * alpha, with the output 2.0 * e1 - e2. A missing sample leaves the fields untouched and emits missing_value. So DEMA only needs to opt in. I declare table_lockstep and add lanes_ready, which returns chain_.seeded(), because the lane formula assumes every average already holds a value. The warm-up before that stays on the scalar step. I also add a static run_lanes that gathers each state's chain_.value(k) into LaneFields, runs run_lane_steps, and writes the results back through chain_.resume(k, …).

The keep and alpha values come from states[0] only. That is probably fine because a table likely shares one set of parameters across its symbols, but I should confirm that. It also relies on the chain exposing value, resume, keep and alpha, which still needs a look in ema_chain.hpp. A test should compare lane and scalar outputs and the saved state over blocks that mix missing samples with present ones, including a count that does not fill a whole lane.